Reading QR codes from a picture file or the clipboard does all of the decoding and code-finding inside the window's own process. When a background thread cannot be started, the picture is read on the UI thread instead, and the window stops drawing until it finishes. Picture reading should happen apart from the window's process, so a hard picture cannot take the app down with it. If the background work cannot start, the user should get a notice, and the window should not freeze.

Today real_import_host hands the import window qr::load_image_file and qr::read_clipboard_image. Both return a decoded GrayImage, so the decode runs in the app, and finding the codes probably does too. The clipboard reader built for workers fixes the ownership answer on the UI thread, and that part stays. run_in_background detaches a thread. If std::thread throws system_error, it calls job() right there on the UI thread. That goes against the point of the picture budget, which exists so the window keeps drawing while a picture is read. I want the host to pass along only the encoded bytes, with their kind, from qr::read_image_file and qr::read_clipboard_picture. A separate read_picture_codes hook, qr::read_with_own_program, should do the decoding and reading in a child run of our own program. A worker thread cannot be stopped once the budget runs out, and a bad picture would still hit our whole process. A child process can be stopped, which is probably why this is better than only moving the decode onto a thread.

run_in_background now reports whether it started. On failure it returns false, and the caller has to turn that into a notice that the reading could not start. Since there is no inline fallback any more, the job can be moved into the thread. The test hosts need the encoded types, readertest::read_codes and the encoded fixtures, and their run_in_background must return true. Tests should pin down three things. A failed start shows a notice and never runs the job inline. The ordinary picture still gives its codes. The tiled picture still stops at its one-second budget with the same message.